The USB card selection dialog and the USB debug dialog each build their own card list: one radio button per EzUsb slot plus "None", with read-only boxes for descriptor, driver revision and speed. Each also has its own copy of the search and choose logic. The two copies already differ: the debug dialog shows extra columns and does extra work when a card is dropped. Any fix to searching or choosing has to be made twice, and the dialogs can drift apart. Both dialogs should share one card list and one selection behaviour. The debug dialog should keep its fuller view.

Right now frmUSBselect builds a "Buffer Select" group box by hand. It has a grid of five radio buttons, EzUsb0 to EzUsb3 plus None, and three read-only line edits per card row. search() refuses to re-enter while a scan runs, because its message boxes can run events. It clears and disables the four card rows, calls FindUsbBuffers, and fills in every card marked Found. It formats DriverRev and the leading number of Speed with the locale's decimal separator. It re-checks the card matching UsbSelectedIndex, and falls back to None when that index is -1. choose() bounds-checks 0 to 4. For index 4 it clears USB ready and sets UsbLoopStop. For a real card it copies UsbCards[index] into UsbSelectedCard and sends the SPI delay and bits.

frmUSBdebug carries a near copy of all of this, with more columns: port and a second descriptor. The cause of the drift is plain duplication. I plan to pull the card table out as a widget with a brief and a full column set, and the search and choose behaviour out as a selection object that works against that table and the usb, settings and locale context. Each dialog then only says what happens around a choice. For this dialog, picking a card calls a local sendSetup() that does the UsbSpiSetup and UsbSpiSetBits calls. The second hook stays empty, while the debug dialog passes its own dropSetup().

I prefer hooks over the alternatives. One option is keeping choose() in the dialogs and sharing only the table. Another is subclassing one dialog from the other. Both would leave the scan, re-check and None fallback logic duplicated, or tie two unrelated windows together. Passing callbacks keeps the shared piece ignorant of which dialog owns it. search() and choose() on the dialog stay as thin forwards, so the buttons and any callers keep working.

There are ordering details to get right. The selection object takes a reference to the table, so the table has to be created in the member initialiser list. It must also be declared before the selection member in the header, and I will keep it that way in both headers. The lambdas capture this before the constructor body runs, which is fine only as long as nothing fires them during construction. The re-entry guard, the 0 to 4 bounds check and the -1 handling have to move into the shared code intact. Otherwise dropping searching_ from the dialog would quietly lose them. The three buttons can use a small Button helper like the one the debug dialog already has. Unused includes, Q() and Box() go away. The NumberFormat include leaves this file, but the formatting moves and must still use the locale separator.

Other places need a look too. Anything that finds widgets by object name, such as tests or the main window, probably relies on "frameBufferSetup", "optUsbPort_N", "txtDescript0_N", "txtDriverRev_N" and "txtSpeed_N". The shared table should keep producing those names. The build files must pick up the new sources. The debug dialog's header and constructor change in the same way.

A test should pin down several things. After a search, only Found cards are enabled, and they show the formatted revision and speed. The UsbSelectedIndex card ends up checked and triggers exactly one SPI setup. An index of -1 checks None, clears ready and sets UsbLoopStop. Out-of-range indices do nothing. A search started from inside a running search is ignored. Both dialogs should show identical behaviour, with only the column set differing.